The executive PDF has two problems. First, the cover's accounts-and-regions line shortens a long account list, but it always prints every region. A scan across many regions therefore runs past the page width. Second, the PDF gives no clear sign that a scan was partial, meaning some accounts or rules failed. The reader sees a summary, and maybe a maturity level, as if everything had been evaluated.

Wanted:
- Long region lists are cut to fit the line, just as account lists are.
- A partial scan shows the same notice as the other reports, prominently under the cover, and only once.
- No maturity level is claimed when almost nothing was evaluated, even for a narrative stored earlier.

In `draw_cover`, the regions string is built in full and never shortened. The `line_with` lambda takes one count of account ids to show. It adds "+N more" when that count is below the total and keeps the total in parentheses. The loop lowers that count while the line is wider than `_CW - 2` and stops at one id. With many regions, the regions part alone can pass the width. The loop can then only shrink the account list, and the line still overflows.

I'll factor out a small `listed` helper that renders any list up to a shown count, followed by "+N more". Both lists then get their own count. `line_with` takes both counts. With no accounts it returns just "Regions: …", the same shape as before. The loop runs while either count is above one and the line is too wide. On each pass it lowers whichever shown count is larger, and the accounts lose one on a tie. That way neither list is cut to one item while the other keeps a dozen. The account total in parentheses stays whole. When accounts are empty, `shown_accounts` starts at 0, so only regions can shrink. If both counts reach one and the line is still too wide, the loop stops and draws the line as it is.

The partial-scan work is shared with the narrative and the HTML report. `partial_scan_notice(envelope)` gives the shared wording, or nothing for a complete scan. `tell_partial_scan` puts that notice at the head of the narrative opening, once only, and replaces the maturity assessment with `kMaturityNotAssessed` when `evaluated_too_little`. `generate_narrative` already calls it. A narrative passed in through `given` may have been written by the model or read from an older scan file, so `draw_executive_pdf` must call it too. That means the narrative can no longer be const. Because the call is idempotent, a generated narrative is not harmed by a second pass.

For placement, I'll draw the notice right after `draw_cover`, at the current y, in a 9-point block with 4.5 mm lines, before the KPIs. It sits under the cover band where nobody skips past it. Since the notice now stands above the summary, `draw_narrative` should not print it again at the top of the opening. `opening_after_notice` strips the notice and the blank lines that follow it, and I'll render only what remains. The HTML context already does the same thing, so both reports agree.

Other code may depend on the old single-count `line_with` shape. Probably nothing outside `draw_cover` does, since it is a local lambda. The HTML template needs its `partial_notice` slot, and that is handled with the context change.

Tests should cover the following:
- Seventeen regions plus two twelve-digit accounts. The line fits within 180 mm at 8 pt, still shows both accounts and "(2)", starts the regions with us-east-1, and ends in " more".
- The existing two-account case renders in full, so short lists stay whole.
- A partial scan with a failed account and a failed rule. The bold 9-pt lines between the cover band and the "Executive Summary" title, joined in order, equal the notice exactly. The summary still lands on the first page. "Partial scan: " appears exactly once. "Maturity Level" is absent, and the not-assessed wording is present.